The `plot` command's usage line shows the `--size` placeholder as the German "BREITExHÖHE". The file's header comment uses "WxH" instead. The rest of the usage string is English, so the placeholder reads oddly and holds a non-ASCII letter. Use one clear English placeholder everywhere. Also make the German error for a bad size say plainly what format is expected.

Today the plot command registers its synopsis through `CliCommandRegistrar` as "FROM TO OUT.png|OUT.pdf [--curves LIST] [--size BREITExHÖHE]". The comment at the top of the file spells the same placeholder as "WxH". Every other placeholder in that synopsis is English, and "HÖHE" carries an umlaut, which probably looks odd in help output. I want both places to say "WIDTHxHEIGHT" so the help text and the comment match. `SizeArgument` keeps parsing exactly as it does now: the regex capture, the 320x200 minimum and the 10000x10000 maximum do not change.

The error from `SizeArgument` is German and stays German, since the other messages are presumably German too. I only change its format hint from the bare "BREITExHÖHE" to "Breite x Höhe in Pixeln", which reads as a description rather than a token. The message gets longer, so I wrap the `QStringLiteral` across lines; the `%1` argument is unchanged. Any test or documentation that matches the old synopsis or message text still needs a look, and a test should pin down the new synopsis string and the rejected-size message.